Recording match statistics (goals and appearances per competition, per-season lines, ratings) gets slow and heavy over a long save. Each statistics list carries a hash map from key to position that is kept beside it. The map is rebuilt from the whole list whenever the two sizes differ. A loaded game whose lists hold the same key twice never gets back in step, so every recorded event rebuilds the map from scratch. Lookups should stay cheap and memory modest. A loaded game with repeated keys must work, and the top-scorer award must still count the last entry of a repeated key.

Today `entrada`, `entrada_temporada` and `acumula_nota` each keep an `unordered_map<uint64_t, size_t>` next to their list. The key packs player and competition, or player, season and club, into 64 bits. Before each lookup they compare `mapa.size()` with `lista.size()`. If the sizes differ, they clear the map and re-emplace every entry. Because `emplace` keeps only the first index of a key, a list that already contains a repeated key, as a loaded game can, leaves the map smaller than the list for good. Every later call then rebuilds the whole map. `premia_artilheiro` works around this by falling back to a linear scan whenever the sizes disagree, and that scan keeps the last match. The maps also hold one node per entry, and `reserva_arquivo` reserves three of them to list size plus players.

Every key starts with a player, and a player has only a handful of entries per list. So I want an index grouped by player instead of a global hash. It would hold, for each player, the most recent entry, plus a link from each entry to the previous entry of the same player, kept in `anterior`. A lookup walks only that player's chain and compares the rest of the key through a small key function. For the competition lists that function is `chave_competicao`, the competition alone. For the season list it is the full `chave_temporada`. For ratings it is a lambda on `competicao`. The index type `indice_jogador_` goes in its own header so the archive struct and the callers can share it, and the `<unordered_map>` include goes away.

The interface I need is a `procura` that takes the list, the number of players and the player. It returns the position or a negative value, and it first checks whether the index is out of step and, if so, rebuilds it from the list. An `acrescentada(jogador)` call is made right after each push_back so the index never falls out of step during normal play. A `confere` call forces that check up front. A `repetidas` flag records that the rebuild met a key twice. The player count bounds the per-player table, so an index at or past `m.jogadores.size()` must not be read as a table slot. That is why `entrada` and `entrada_temporada` now take the `Mundo`. Every call in `registra_estatistica` has to pass `m`.

Repeated keys are the subtle part. When a rebuild sees a key twice it should set `repetidas` rather than misbehave. For `premia_artilheiro` I keep the existing rule that the last entry counts. It calls `confere` on `chave_jogos`. It uses `procura` only when there are no repeats and keeps the linear scan otherwise, so a corrupt or old save gives the same totals as before. I call `confere` before reading `repetidas` so the flag reflects the current list. In `entrada` a repeated key simply means whichever entry the chain yields gets incremented. I don't try to merge duplicates here.

Outside this file, `reserva_arquivo` now reserves the `anterior` vectors with `cabe(..., jogadores)` instead of reserving the maps. The comment in the archive struct about rebuilding after load still describes the behaviour. `acumula_nota` moves to the same index, and its local `chave` helper is dropped. I still need to check whether anything else reads `chave_gols`, `chave_jogos`, `chave_temporada` or `chave_notas` as maps.

Tests should pin four things. Repeated recordings for the same player and competition accumulate into one entry. Different seasons or clubs produce separate season lines. After replacing the lists, as a load does, lookups find the loaded entries without creating new ones. With a key duplicated in `jogos_por_competicao`, the top-scorer ranking uses the last entry's appearance count. A player index at the edge of the players array should also behave.